When the program runs under Wine, the main window's keyboard link control deletes the background brush it is handed once it has painted. The window gives every control brushes from a shared cache, so after the link paints, other controls of the same colour may be left pointing at a deleted brush and paint their background wrongly. The link and everything around it should paint correctly however often they repaint. Separately, the main window frees its menu and icons by hand in its destructor; that cleanup should be as automatic as the fonts and brushes already are.

OnCtlColor sets the text and background colours on the DC and returns SolidBrush(background) for every control, the link included. SolidBrush probably hands back a brush kept in the brushes_ map, which is keyed by COLORREF and owned by the window, so the same brush serves every control of that colour for the window's life. That only works if no control deletes what it is given. Wine's link control does delete it after painting. The cached brush is then freed behind the map's back: later paints of any control in that colour use a dead handle, and when the map is destroyed it calls DeleteObject on that handle a second time.

I don't want to hand the link a fresh brush on each paint. It would leak on Windows, which does not delete it, and it would mean treating Wine as a special case. The stock DC brush avoids both problems. I call SetDCBrushColor with the same background and return GetStockObject(DC_BRUSH). DeleteObject does nothing to a stock object, so Wine's delete is harmless, and the colour is the same one every other control gets. I only take this path when item is non-null and its kind is ControlKind::KeyboardLink. Every other control keeps the cached brush, so nothing changes for them. The comment at that spot has to say why the link is different, or someone will "simplify" it back.

While I'm in this class I also want the menu and icons owned the way the fonts and brushes are. The handle header is becoming a general Owned template with Icon and Menu aliases. That lets trayMenuBar_, bigIcon_ and smallIcon_ become owners, the hand-written destructor go away, and ~MainWindow become defaulted in the header. Create fills the icons with Reset and passes Get() to RegisterClasses. OnCreate resets the menu bar and takes trayPopup_ from GetSubMenu on trayMenuBar_.Get(). The owner's operator bool still covers the null check. trayPopup_ stays a raw HMENU, because it belongs to the menu bar and must not be destroyed separately; a comment on the member will say so. SmallIcon() returns smallIcon_.Get().

One order question is whether the window class still refers to the icons once they are destroyed. Member destruction happens just after the point where the old destructor body ran, still within the destructor, so that behaviour is unchanged, but it is worth confirming the class is unregistered, or unused, by then.

A test should check three things. For a KeyboardLink item, OnCtlColor returns the stock DC brush and leaves the DC brush colour set to the background. For any other kind, it returns the cached brush, and repeated calls give the same handle. Deleting the returned handle for a link, as Wine does, leaves the cached brush for that colour valid. A manual check under Wine, repainting the link several times and looking at its neighbours, is worthwhile too.